A table view cannot yet take its items from another view. Copying a view's item setup should match items by ID, not by position. Items that already exist should be kept and updated in place, so references to them stay valid. Missing items should be created with the source's IDs, and items the source lacks should be dropped. The result should follow the source's order and its next-ID counter.

Today the view can run an item assignment through AssignItems, which wraps a callback between BeginAssigningItems and EndAssigningItems and applies collected indexes at the end. Nothing uses that to copy items from a second view. I want the copy keyed on ID so an item the caller holds, such as the one with ID 1, survives as the same object and only takes the source's settings, for example its width. Matching by index would rebuild or misassign items whenever the source had deleted or reordered some.

Inside one update scope and one AssignItems call, I walk the source items. For each one I find the local item by ID. If there is none, I create a new item, release the ID it got, and set FID to the source's ID. I set the item's index and call Assign, then record it. Index changes only take effect when the assignment ends, so afterwards I cannot tell stale items by position. Instead I free every item that is not in the recorded set, walking backwards. Then FNextID copies the source's value, so new IDs don't collide. The test builds a source holding IDs 2, 1, 3 (0 deleted, 3 new, 2 moved first). It checks order, captions, that the kept pointer is the same and has the new width, that ID 0 is gone, that NextID matches, and that the data controller reports three items.